The drive-scanning code and the settings-file code each carry their own private copy of the same ASCII case-insensitive string comparison. The two copies can drift apart, and the behaviour is not tested anywhere. I want one shared comparison in the common text helpers, used by both places. It should fold only the ASCII letters and have unit tests covering this.

This file has an anonymous-namespace equalNoCase. It returns false when the lengths differ, lowercases only 'A' to 'Z' byte by byte, and compares. findEntryNoCase uses it to match a directory entry, and findFirstWithSuffix uses it to match a trailing suffix before checking with stat that the entry is a regular file. The settings code has a sameText that is identical line for line and backs section lookup, value lookup, stripping a leading "Software" key part, and de-duplicating section names. Keeping two identical helpers invites one of them being "improved", for example by switching to locale-aware tolower, while the other is not. Callers would then disagree about which names match.

I'll move the body unchanged into the kw helpers as sameTextNoCase, declare it in the header with a comment saying only ASCII letters fold, include kwUtils.h here, and point every caller at it. I'm not using strcasecmp or std::tolower, because those can depend on the locale, and the exact-ASCII rule is what the existing callers already rely on. Tests should check that a mixed-case file name matches, that strings differing in length don't match, and that high bytes such as 0xC4 and 0xE4 are not folded together.